Deleting a stock animal reports only true or false, so callers cannot learn why a deletion failed. The other store savers (the base import and the gone-state save) now return a result that carries the failure, and the animal deletion should match them. Each step also checks writes with its own separate mechanism, which duplicates what the store transaction already tracks. The deletion should stay all-or-nothing, keep its progress reporting up to the first failed write, and hand the caller the transaction's failure when something goes wrong.

Today `TierDeletion::remove` opens a `StoreTransaction` and chains four helpers: `dropAncestors`, `unlinkYoung`, `deleteDependants` and `deleteAnimal`, then calls `transaction.commit()`. Each helper builds its own `WriteCheck` on the store and returns false at the first failed write, which short-circuits the chain. On success, `remove` reloads the male or female lists depending on `animal.male`, reports `StepCount` and returns true. The caller gets a bare bool, and the reason for the failure is lost.

The transaction already knows whether a write failed (`failed()`), can hand back that failure (`failure()`), and its `commit()` yields a `Result`. That makes the per-helper `WriteCheck` redundant. So `remove` returns `Result<void>`, and when the commit fails it returns that result. The header comment changes from "false when a write failed" to "a failure". The two small helpers are easiest to inline. The foreign ancestors are deleted in a loop, and the young-animal row is unlinked with `setJungtierStamm` when `youngKey` is non-blank. The comment about the young row keeping its name moves with that code. `deleteDependants` and `deleteAnimal` become void and take the transaction as a const reference so they can ask `failed()`. This follows the pattern already used by `writeOrigin` in the base import.

Progress is the subtle part. In `deleteDependants`, the loop condition includes `!transaction.failed()`, so it stops at the first failure. `stepDone(step + 1)` fires only after a step that did not fail, so the bar never shows a step that did not land. `deleteAnimal` reports `StepCount - 1` only when nothing has failed. I should be aware that the inlined ancestor and unlink writes, and `deleteAnimal`'s own write, are no longer skipped after an earlier failure. Correctness then rests on the transaction refusing to commit once it has failed, which is probably how it works, but I want to confirm that in `StoreTransaction`. The final `stepDone(StepCount)` comes only after a successful commit.

The male and female list reload is no longer done inside `remove`. The callers, and anything that refreshed lists on a true return, need a look so that the stock lists still reload after a successful deletion. `WriteCheck.h` drops out of this file's includes, and the header gains `Result.h` plus a forward declaration of `StoreTransaction`. Every call site that tested the bool must switch to testing the result.

Tests should cover three cases. First, a successful deletion returns an empty success, reports every step up to `StepCount`, and has really removed the dependants, the animal, the named ancestors and the young link. Second, a write failure in one dependant step leaves the store unchanged, returns the transaction's failure, and reports progress no further than the last step that succeeded. Third, an animal with a blank `youngKey` does not touch the litters.